Code that works with the helper's work files and with the printer documents behind the maker's ZEL web service needs a file's full contents, but the platform file helpers can only create empty files or open devices. A plain way to read a whole file, which also reports when the file cannot be opened, is wanted.

Today the file helpers only open a device overlapped, close a handle, create or truncate an empty file, and find the module's folder. Nothing returns what a file contains. The new web-service and document work in CZELClientHelper probably needs this, so I am adding ReadFileBytes beside CreateEmptyFile. I return the data in a std::string rather than a CString because the contents are raw bytes that may hold NULs or non-text data. That means the header now needs <string>.

The function clears the output first, so a caller never sees stale data. It opens the file with CreateFileW using OPEN_EXISTING and GENERIC_READ. It shares both read and write, so a file that another writer holds open can still be read. It returns false only when the open fails. It then reads in 4096-byte chunks until ReadFile fails or reports zero bytes, and closes the handle. A test should check three cases: a missing file gives false and an empty string, an empty file gives true and an empty string, and a file larger than one chunk comes back byte for byte.